The search results table only works with the default class catalogue. When a search runs over the complete ISO system, the Fit column shows the wrong class names, because row indices are read against the default catalogue. Applying a row sends those wrong names to the main window. The Grades column is also unreliable: IT01 is shown as "1", so it cannot be told apart from IT1. The table and the apply action should always use the system the search actually ran with, and grades should read exactly as the class text writes them.

Today `texteClasse(cote, index)` indexes `catalogue(cote)`, which is the default catalogue whatever the search used. The local `grade` builds its value by concatenating every decimal digit in the class text into an int, and the Qualites column then formats it with `QLocale`. The search can now run over either the default or the complete catalogue, and each `AjustementTrouve` carries indices into whichever one was used. So the model has to know which catalogue the indices belong to. Digit concatenation also loses the leading zero of IT01, which then displays as 1.

I plan to copy `resultat.systeme` into a new `m_systeme` member in `afficher`, next to the fits and the near matches, inside the same reset. Then both `texteClasse` and `grade` take the `Systeme` and go through `catalogue(cote, systeme)`. I could pass the system into `data()` some other way, or keep two separate models, but the result already carries it, so storing it alongside is simplest. For the grade I'd rather reuse `decomposerClasse` than keep a second hand-written parser that can drift from the catalogue's own parsing. It yields `Grade01` for IT01, which I render as "01", and otherwise a locale-formatted number. If decomposition fails, `grade` returns an empty string rather than inventing a grade. Since `grade` now returns a `QString`, the Qualites case just joins the two strings with " + ".

The other copy of `texteClasse` used by `Recherche::appliquerLigne` also has to take the system. That means the model needs a public `systeme()` accessor and an initialised `m_systeme`, probably defaulting to `Systeme::Defaut`, so that apply sends the same names the table shows. A test should pin down three things: a complete-system result shows class names from the complete catalogue, IT01 classes show "01" in the grades column, and default-system results display as before.